`tova check --json` reports where the parser stopped only when a file is not valid JSON. For a file that parses but holds a wrong value, such as a misspelt option, an out-of-range cell, a name of the wrong type or a missing key, the object has a message, a path and a hint, but no line or column. Editors and scripts that consume the JSON cannot jump to the problem. Every such report should give the 1-based line and byte column where the offending value starts. For a missing key, it should point at the object that lacks the key.

Today `ConfigurationCheck` carries `line` and `column`, and its comment says they are filled only for a JSON syntax error, otherwise 0. The JSON output for `check` appears to leave them out when they are 0. The existing test expects the object for the misspelt `"orderd"` to contain only ok, message, path and hint. The cause is that the semantic checks run on the parsed document. By then the text positions are gone, and only the dotted path to the value is left.

I intend to recover the position from the text itself. The parser has already accepted the text, so a small forward walker can follow the path. It steps into `{` to the member with the requested key and into `[` to the indexed element. It skips strings, including escaped quotes, and nested values by depth, and it returns the byte offset where the value starts. That offset then becomes a line and a byte column. A plain search for the bad value in the text would be simpler, but it is wrong whenever the same value appears earlier. It also cannot honour how the reader resolves repeated keys. Hooking into the parser to record positions while reading would change a path that already works. The walker stays apart from reading and only runs when there is something to report.

The reader resolves duplicate keys to the last occurrence, so the walker must keep the last match, not the first. Keys must be compared after their escapes are decoded, because `"\u006eame"` names `name`. Decoding each key string with the JSON library handles this. For a missing key, the walker should stop at the enclosing object, so the reported place is that object's `{`. Whitespace of any kind, including blank lines and doubled spaces, must be skipped before values and elements. If the path cannot be followed, the result is "not known" and the position stays 0, never a wrong one. I still need to check how the displayed path (`inputs[1].steps[1].mode`) maps to the form the walker takes, and whether its indices match the array positions. I will update the struct comment to describe the wider meaning.

The existing per-file test should now expect `line` 1 and the column of `"orderd"` in the written text, so the quoted string's start is pinned. A new test should cover three cases. The first is a list element reached past two spaces, `[1,  99]`, reported at line 4, column 49. The second is repeated keys where one is spelt with an escape, with the last one read, at line 2, column 49. The third is a missing key, reported at the lacking object on line 3, column 5, after a blank line and indentation.